Every engine call on a table takes and gives back the table's call lock with atomic read-modify-write operations on the slot's shared word, even though most tables are only ever used by the one thread that opened them. That per-call cost is wanted gone for the single-thread case. Sharing a table between threads, closing a handle (or its connection) while another thread is inside a long call, and using handles in a child after fork must keep working exactly as today. It must also be possible to switch the faster path off, e.g. with VARELUM_ENGINE_BIASED_LOCKS=off.

Today a table's call lock lives in the slot's atomic word. CallLock::lock and unlock just call lock_word and unlock_word: a compare-and-swap sets kLocked and an atomic operation clears it again. hold_slot takes the lock this way for a lockable slot and otherwise pins with a CAS on the counter, recording which it did in a bool. finish_if_unheld frees the object once the word is doomed and holds neither pins nor kLocked. This is correct, but every call pays for a locked instruction on a cache line, even when no other thread ever touches the table.

I want the lock biased to the first thread that takes it. That thread marks its calls in a per-slot byte, owner_busy, which only it ever writes, using plain stores and a compiler barrier, and it only reads the word. The cost moves to the rare moment another thread needs the slot. That thread revokes the bias for good: it sets bias_owner to kBiasRevoking, forces a barrier on every thread through process_barrier, stores kBiasRevoked and then waits until owner_busy drops. The owner stores its mark and then reads the bias; the revoker stores its mark and then reads owner_busy. The forced barrier supplies the owner's half of the fence pair, so one side always sees the other. A simpler choice, like relaxed atomics on the word, would not give that guarantee. If process_barrier_available() is false, nothing is biased and the existing CAS path stays the only way in.

The bias is set in settle_bias, which runs right after lock_word wins kLocked. The first locker installs itself only while bias_owner is 0, and no biased call can start in the meantime because biasing needs the word. A different thread that finds an owner revokes, and then always waits on owner_busy. It waits even when someone else did the revoking, because the owner's call may still be running. If the barrier is refused, I release the word and fail with VE_INTERNAL_ERROR rather than share the table unsafely. Whoever finds the slot mid-revocation forces the barrier itself, since the first revoker may not have returned yet. The wait loop yields 64 rounds and then sleeps, growing up to 1000 microseconds, because the owner's call can be long, such as a pack, and a bias ends only once per handle.

Closing is the delicate part. finish_if_unheld returns early unless the slot is doomed. If the slot is doomed, lockable and owned by the current thread while owner_busy is set, the close happened inside the owner's own call, and leaving the biased call must finish it. Any other owner gets revoked and waited for first. If revocation fails, the object is kept for good rather than freed under a call that may still hold it. bias_owner only moves forward, even when the slot is reused, so no thread other than the one named can ever write owner_busy. For fork, I need to check that the child's thread token differs from the parent's owner, so that a child revokes instead of trusting a bias it inherited.

Elsewhere, Hold needs a way field, Locked or Pinned, plus presumably a biased way. CallLock gets a biased_ flag, and the lock and unlock paths probably move inline into the header to get the fast path. check_kind and enter shrink to a fail_kind that throws VE_WRONG_HANDLE_KIND, with the kind check presumably templated in the header. The header comment must describe the bias and its fence argument. I also need to add the algorithm, chrono and thread includes.

Tests should cover several cases. One thread uses a table alone, then a second thread takes turns with it, doing walks and reindexes whose progress callback detects two calls overlapping inside the lock. Other tests close the handle or its connection from another thread during the owner's long call, and use the handles in a forked child. The whole suite should run again with VARELUM_ENGINE_BIASED_LOCKS=off.